When exporting the grid to CSV, the user is asked for a file name. If they type only spaces, the export should end as quietly as Cancel does: no further message and no file in the excel folder, not even a hidden one such as a bare ".csv". Today a blank name is not treated like Cancel. Cancel and names that climb out of the folder must keep working as they do now.

ExportGridToCsv first makes the excel folder under home and then asks for a name in an input box. An empty answer already counts as Cancel and shows nothing more. A name like "../../밖" gets a refusal, and no file is written inside or outside the folder. An answer of only spaces probably slips past the empty check. It then either turns into a file whose name is just whitespace or, once trimmed, ".csv", which is hidden on some systems. It may also trigger a message. I'll trim the answer before the Cancel check, so the blank and empty cases share one early return. Doing that is simpler than adding a separate warning for blank names, and it matches how users expect Cancel to behave.

In the test I'll rename the case to cover the blank answer. I'll clear dialogs.shown between steps so each count stands alone. For the blank answer, the only dialog should be the input box, and the excel folder should list no files, with QDir::Hidden included so a stray ".csv" is caught. The climbing-name step then expects exactly two dialogs, the question and the refusal, instead of a running total of three.